The analysis job tests keep their own private list of the ten value positions in a result record, with short names such as truePeak, integrated, shortTerm and lra. The record, the reports, the JSON output and the column catalogue already know these positions under other names. If the stored order ever changes in the shared definition, the tests can go on indexing the wrong slot and still compile. The tests should use the same single definition of the measurement positions as the rest of the program, so that there is only one place that says which value sits where.

The analysis job test file opens an anonymous namespace with a local enum Slot. It numbers the ten values from truePeak = 0 through lra = 9, and every assertion indexes combinedValues and channelValues with those names. That enum is a copy. The real order lives in MeasurementType, which the column catalogue header used to declare. The JSON report also kept a separate string table of key names. So the same ten positions are spelled out in several places, and nothing ties them together.

The shared result header now holds MeasurementType, ChannelSlot and measurementTypeName, next to the record they index. AnalysisResult::numValues is defined as numMeasurementTypes. With that in place, the test's private enum is pure duplication, and I drop it. The tests should pick up truePeakLevel, samplePeakLevel, rms, maxMomentaryLoudness, maxShortTermLoudness, integratedLoudness, dynamicRange, minPsr, plr and loudnessRange from the header they already reach through the record type. I should confirm that the test file includes that header, directly or through the job's header, rather than assume it.

I could instead keep Slot and add static_asserts that it matches MeasurementType. That still leaves two lists to maintain, and the tests would keep short names that appear nowhere else in the code. Using the shared enumerators directly is simpler. It also makes the assertions read in the same vocabulary as the JSON keys and the report settings. The accessors value and channelValue on AnalysisResult are an option too, but plain subscripting with the enumerators keeps each assertion close to how the job fills the arrays, so I leave the indexing as it is.

Some renames collide. In the mono test a local variable is called samplePeakLevel, which would shadow the enumerator of the same name and make combinedValues[samplePeakLevel] index with a double. I rename that local to expectedSamplePeak. The silence test iterates over an initializer list of enumerators, now integratedLoudness, minPsr, plr and loudnessRange. All four are MeasurementType, so the deduced element type stays consistent and they still work as array indices. Both the Slot enum and MeasurementType are unscoped, so I also check that nothing else in the test, or in the AudioFixtures namespace it brings in with using, declares names like left, right, joint or rms that could now clash.

None of the expected values change, and the numbers and tolerances stay exactly as they are. The length check still expects 0 in the true peak slot of a refused file. The mono test still ties sample peak to the largest sample and true peak and rms to the sine's peak, integrated loudness to 3.01 dB below it, and PLR to min(true peak, 0) minus integrated. For stereo digital silence the test still expects the -100 true peak floor, minus infinity sample peak and rms, -125 per channel and -128 combined for momentary and short-term, -128 integrated, 88888 for minPsr and 28 for PLR. The bright-sine test still expects a negative lowest PSR stored as zero, and true peak still follows sample peak when there is no oversampling.

What the tests pin down after this is the meaning of each position as the shared enum defines it. If someone reorders MeasurementType, these assertions would now follow the new order instead of silently checking stale slots. I expect the whole suite to pass with only the names changed. Any failure would mean the old Slot numbering disagreed with the shared one, and that would be a real finding rather than a test artefact.